When two mono files are paired into one stereo WAV and the right one has a different sample rate, it is quietly resampled to the left's rate. The import report should say when this happens, naming the right file and both rates. Users should know their audio was altered.

Right now writeStereoPair reads both windows and checks that both are mono. If the right side's rate differs from the left's and it has samples, it resamples that side with wav::resampleBy. It returns only an empty string on success or a reason for failure, so the caller cannot tell whether resampling happened. I'll add an optional out-parameter, a small PairRates struct holding the left's rate and the right's original rate. It defaults to nullptr, so other callers stay as they are. I prefer this to encoding the information in the returned string, because an empty string already means success. For an empty right side I report the left's rate, since nothing gets resampled there and a resampling note would be misleading.

In the SFZ import, after a successful write, I add a translated line when the two rates differ. The SoundFont export already resamples the right side itself, so it gets a matching, deduplicated line in its report. The test should check that the exact line for b.wav, 22050 Hz to 44100 Hz, appears only when the right region is at 22050.